The syntax colouring settings can be read from the INI file but never written back, so changes a user makes to highlighter colours, styles, file filters or the enabled flag are lost when the program closes. Saving is needed, and it must round-trip: whatever is written must load back to the same highlighter state, other sections of the file must survive, and stale keys in a scheme's section should not pile up. The settings editor also has to show a filter as a description plus a pattern list, and rebuild a storable filter string from those two parts.

Today the test fixture loads an INI text into a set of highlighters, and the existing tests check that loading works. Filters without a bar, or with two bar pairs, are already expected to match nothing once loaded. An attribute line is a comma triple of background, foreground and style. I need to add the write side, plus the filter handling the editor needs, and pin both down with tests.

For filters, a stored value looks like "C++ Files (*.c,*.cpp,*.h,*.hpp)|*.c;*.cpp;*.h;*.hpp". I want one helper that returns the description and one that returns the patterns. The description is the part before the first bar, cut at the first opening parenthesis and trimmed, so " Sources |*.cc" gives "Sources". The patterns are everything after the first bar, taken as is, so "Odd|*.a (x)" keeps "*.a (x)" and "A (*.a)|*.a|B|*.b" gives "*.a|B|*.b". With no bar at all I still want something usable to show in the editor: "Sources (*.cc)" gives "Sources" as description and the whole string as patterns. An empty filter gives two empty strings. A parameterised test with a name per case covers these without repeating code.

Composing goes the other way. I trim the description and write "description (patterns)|patterns". A blank description becomes " (*.c)|*.c". Pattern lists can be long, and an INI value has a maximum length, TIniFile::MaxValueLength. When the repeated form would not fit, I drop the parenthetical and write "Many|patterns". If even that does not fit, I return an empty string so the caller can refuse the edit instead of storing a truncated filter. In the test I build patterns past 1500 characters and check the short form is used and fits. I also check that doubling the list yields an empty result.

Saving writes one SYNTAX section per highlighter. A section I rewrite is cleared first, so a key like Stray does not survive. Sections I do not own, like OTHER, stay. A stored filter is written back verbatim, even the barless "Pascal without bar", because the user typed it and loading already treats it as matching nothing. The enabled flag is written as 0 or 1. Every attribute is written, numbered from 1 up to the attribute count, even for highlighters absent from the file. That is why the last highlighter's section must contain the key for its final attribute.

The edge cases sit in the attribute triples. A malformed one such as "-2147483643,abc,255" is probably rejected whole on load, leaving the default, and saving then writes that default in full. A valid triple with negative, system-colour-like values, "-1,-2147483640,7", must come back unchanged, and the foreground must really hold -2147483640. A style of 255 has bits outside the known style flags. Loading keeps only the low four, so "1,2,255" saves as "1,2,15". I still need to check that the loader masks rather than rejects, since the expected output depends on it.

The main test loads a file with those quirks, saves it, and builds a fresh set of highlighters. It loads the saved file into that set and compares each one's filter, enabled flag and every attribute's background, foreground and style. It then checks the raw file for the dropped key, the kept section, the exact triples and the Pascal values. The round trip proves consistency, and the raw checks keep the on-disk format from drifting.